When JV-Link's open call succeeds but reports a negative number of files to read or to download, the fetch carries on and would wait forever on a download that can never finish. Instead, the user should see a clear message that JV-Link answered wrongly, and the session should end cleanly.

Right now StartFetch checks only the result of the open call and whether read_count_ is zero. A nonzero result shows the open error and closes JV-Link. A read_count_ of zero says there is nothing new. Any other count goes on into the fetch. A negative read_count_ or download_count_ therefore falls through, and the session waits on a download count that can never be reached. No real count can be below zero, so I treat such an answer as a garbled reply. I handle it the same way as an open failure: show an error and call CloseJVLink, before the zero check. Putting it ahead of the zero check matters. A zero read count paired with a negative download count would otherwise be caught by the zero check as nothing new.

The open-error text with the function name and code does not fit here, because the open call itself returned 0. So I add a new entry to SessionTexts, along with its Japanese text in Texts(), saying the response is not correct and the fetch is ending. A parameterised test should cover a negative read count and a negative download count. For each, it should check the event sequence ending in the new message box and "make list", exactly one close call, no read calls, and that the session is not left open.